The timing harness builds the question document skeleton only for Numbers Marathon, and it does this once in main before any category runs. For every other category, the first-use cost of its part of the document goes unmeasured and probably gets folded into the first memorization window's load. Each category should report its own one-time skeleton cost on a separate line, so that window-opening numbers stay clean.

At present main starts a QElapsedTimer after the first processEvents, calls questionElement(NumbersMarathon), and prints "one-time: question document skeleton" before any runCategory call. The call therefore warms up only the Numbers Marathon part. I expect questionElement builds each category's part lazily, so any category after the first pays that cost the first time it opens a memorization window. That would inflate its memDefault "load + first paint" figure. The warm-up also happens in the wrong place: it belongs to the category, not to the process.

I'll move the measurement into runCategory. It goes right after app().currentCategory is set and before the memorization screen work, and it calls questionElement(category) and stores the elapsed milliseconds. Printing happens with the rest of the report, just after the header line, so the figure appears under the category it belongs to. The other option is warming every category up front in main. That would hide which category costs what, so I won't do it. If a category's part is already built, the line honestly shows near zero. The main block goes away so Numbers Marathon isn't warmed twice. A check should confirm that each category prints the skeleton line once and that its first window timing no longer includes that build.